Splitting a cluster decodes one side bit per listed corner, one decode call after another. For large clusters this per-bit loop is a noticeable cost in decoding. Splitting should read these side bits in batches where the stream allows it, while producing exactly the same corner partition and order, and keeping the existing handling of damaged streams.

Right now splitCluster walks the corner list of the parent. For each of the noListed corners it calls decodeBit(side, 1) and follows cornerLinks[corner - corner / 4] to the next corner. It records corners with side set in moved and pushes each corner into second or first. The cost is one decodeBit per corner. peekWindow appears to expose a run of plain bits from a single 64-bit load, and those could be taken together.

I plan to ask peekWindow for a batch of side bits and clamp the count to noListed - i, then consume them with skipBits. When the window reports no bits, I fall back to a single decodeBit, so that path still behaves as it does today. The inner loop stays the same per-corner work and reads bit j as (sides >> j) & 1. This only matches the current results if peekWindow packs bits LSB-first in stream order and returns a count that never goes past its load. That still needs a check, along with whether the batched read handles a truncated stream the way decodeBit does. std::min needs <algorithm>. A test should decode clusters whose sizes fall below, at, and across the window size. It should compare first, second, moved and noMoved against the bit-at-a-time path, and include a stream that ends in the middle of a split.